When keys arrive in ascending order, every non-root page split in the B-tree divides the page in the middle. Each leaf and node then stays about half full, and sequential loads use roughly twice the pages they need. A split caused by an append at the tree's right edge should leave the old page full. Splits anywhere else should still be in the middle.

Today Split takes only the session and the key path. NonRootSplit always uses half = count / 2, then copies entries from half onward to the new right page. When the overflowing insert is the last entry on the rightmost page of its level, the left half never receives another key. Every page behind the growing edge is left half full. The split can only tell this case apart if it knows where the entry went, so I'll add an InsertedAt parameter that defaults to -1 (unknown). Split passes it through to NonRootSplit, and both InsertLeafEntry and InsertNodeEntry pass the position they inserted at. Root splits ignore it and stay in the middle.

In NonRootSplit the split counts as an append when three things hold: RightPageNo() is -1, InsertedAt equals count - 1, and count > 1. In that case half becomes count - 1, so only the new entry moves. The count > 1 guard keeps the old page from being emptied. A test should insert ascending keys and check the leaf counts: the first leaf has 2 entries from the root split, every middle leaf is full, and the total is correct. A key placed between two full leaves should still split 2 and 3. Random-order inserts should leave every leaf at least half full.